The engine's graph has no managed life and no way to hand out its events. The nested IGenFromFile object answers GetDSEvent, GetDSEventHandle and FreeDSEvent with E_NOTIMPL, and the engine itself cannot create, start, stop or destroy its graph, drain pending events, or report the current media time. Callers need to create and run a graph in file or live mode, stop it with or without keeping the streamer's clients, and poll events without freeing data the graph still owns. They also need a clear refusal of the file interface's event calls while the engine is live.

Today CImpIGenFromFile, the nested object that implements IGenFromFile, stubs out GetDSEvent, GetDSEventHandle and FreeDSEvent as E_NOTIMPL, like most of its methods. COKRMedia exposes the graph through Graph() and tracks a graph state and a preview mode, but it has no operations for the graph's lifetime or its events. Nothing a client can call builds, runs or tears down the graph, and nothing reads its events.

I want the real work on COKRMedia, with the nested interface only forwarding to it. The engine owns the graph, the streamer and the live flag, so that is where the logic belongs. The public surface will be CreateGraph(mode) with 0 for a file or custom source and 1 for live, plus DestroyGraph and StartGraph. StopGraph(mode) takes 0 for a normal stop, 1 to keep the streamer's clients, and -1 to stop the graph only. The rest are FlushEvent, GetDSEvent, FreeDSEvent, GetDSEventHandle and GetCurrentMediaTime. GetDSEvent waits up to 100 ms and returns E_ABORT if nothing arrives. For events 32774 to 32776, whose params carry blocks, it hands out copies, so the caller can keep the data after the graph frees its own, and FreeDSEvent releases those copies. While the engine is live, the three IGenFromFile event methods return KRM_E_WRONG_MODE. The live path probably delivers events another way, so the file interface must not take them. To support this I add the Live() and RunPending() accessors.

The stop modes need the streamer. I add SetStreamer, which holds one reference to the streamer filter, and a private SetStreamerPauseState(keepClients) that calls IKRStreamerControl::SetPauseState. ForgetFilters drops the held filter references when the graph goes away. ReadOutputConfig reads the output settings that CreateGraph needs.

The case with no graph needs care. GetDSEvent should report KRM_E_FUNCTION_FAILED and DestroyGraph should return E_FAIL. StartGraph and StopGraph should succeed as no-ops, and GetCurrentMediaTime should return S_OK with 0.0 seconds. Teardown must also leave the module's object count at zero. That means the held streamer reference, the event copies and the graph all have to be released.

The tests use Wine's graph manager with a streamer double that records its SetPauseState calls. One test covers the graphless answers listed above. Another raises events through the graph's IMediaEventSink and checks that GetDSEvent delivers them, that block events come back as copies FreeDSEvent can free, and that a timeout returns E_ABORT. Further tests should pin down which pause state each StopGraph mode passes to the streamer, and the KRM_E_WRONG_MODE refusal while live.